The parameter limits table covers query, menu-group and session-opening calls, but not the menu revision-list, single-revision and menu-audit calls. Their arguments go unchecked against field widths. Oversized owner codes, system names or text could reach the backend. Give those three calls proper per-argument limits.

The limits() function builds a static table that maps a remote call name to a list of maximum sizes, one per positional argument. GetQueryData, getMenuGrupOper and AbreSessao have entries. The revision and audit calls for menus do not, so their arguments probably pass without length checks. I am adding entries rather than special-casing the calls elsewhere, because the table is the single place that drives validation. I reuse the helpers it already uses: ownerCodeWidth() for owner codes, and systemWidth() plus LanguagePrefix for the system-with-language argument.

A kind or flag argument gets width 1. The revision identifier gets 20, and the audit text fields get 40 each. These literals are guesses that should be checked against the real column sizes. Argument order must match exactly how callers pass the parameters, and I still need to confirm that. A test should call each function with a value at each limit, which should be accepted, and one character over, which should be rejected. It should also check that the argument count lines up.